The skinned form draws its own system menu, but nothing checks that it works. A right click on the caption should drop the skin-drawn menu, and each choice (Maximize, Restore, Minimize, Close) should act on the window. Items the form cannot use right now should be grayed, or left out when the border style rules them out, and the caption buttons should agree with the menu. A click on the title icon should drop the menu just below the icon, with the skin list shown once at the top. I want this covered for the generic provider and for the main window.

Today the provider exposes only SystemMenu(). The queries that say what the menu shows and allows (MaximizeVisible, MinimizeVisible, MaximizeAllowed, MinimizeAllowed, RestoreAllowed) are private. Yet they drive ButtonEnabled, HTProcess, SetPressedHT, WMButtonUp and the caption double-click. A test therefore cannot check that the caption buttons follow the menu state. DropSysMenu, by contrast, is public, which invites tests to call it directly and skip the input path that matters.

I will make the five queries public under the header comment that describes them. I will rename the three Allowed ones to MaximizeEnabled, MinimizeEnabled and RestoreEnabled. The new names match TsSystemMenu's EnabledMaximize family, which they wrap, and they read cleanly beside the Visible pair: visible means the item is in the menu, enabled means it is not grayed. Every call site in the provider gets the new names, with no change in logic. DropSysMenu moves to private, next to the drag-frame helpers.

Calling DropSysMenu from a test would have been simpler, but it would bypass hit-testing and the non-client message handling that leads there. So the tests send real mouse input: a right click at the middle of the caption, after confirming the hit test returns HTCAPTION, or a left click on the icon rect, after confirming it returns HTSYSMENU. The menu runs its own modal loop, so the test has to arm a probe before the click. The probe records the item ids, types, grayed states and screen rect, takes a screenshot and picks a command. The test then waits until the probe has seen a menu and no "#32768" window remains.

The first test sets the window state from the program with ShowWindow. When maximized, RestoreEnabled should be true and MaximizeEnabled false; after restore, the reverse. It then steps through Maximize, Restore, Minimize and Close from the menu. Each time it checks that all six commands appear and that Restore, Maximize and Move are grayed according to whether the window was zoomed beforehand. Close must never be grayed, and every item must be owner-drawn or a separator. After each choice it checks the zoomed, iconic and visible state. An iconic window has to be restored before the next click, or there is no caption to click. Close comes last, since the form ends up hidden.

The second test changes the border style and icons, hiding the form first. A sizeable form without the maximize icon should still list Maximize, but grayed. A dialog should leave out Maximize, Minimize and Size while keeping Move and Close, and its maximize button rect should be empty. The third test clicks the icon and checks where the menu lands. Its left edge should sit at the window's left plus SysBorderWidth, and its top at the window's top plus the icon's height plus BottomFrameHeight. It also checks that SkinSelectItem heads the menu, holding the one skin in the folder, and that there are nine items in all. A second drop must produce the same count, and SkinSelectItem must not appear again further down, so the skin list is rebuilt rather than added twice.

On the main window, which asks for no skin list, the menu should start with ItemRestore and hold seven entries, drawn by the skin. Choosing Maximize and then Restore from it should zoom the window and restore it, with the skinned frame still shown after each.